Every entry point that starts the program has to assemble the radio link, the engine and the reply parser itself, in the right order. Today that is the GUI main, the headless run and several tests. The wiring is repeated, easy to get wrong, and lets the engine be missing until a second call. The aim is for constructing the program to leave it fully wired, with the engine always present.

Today main builds a GuiProgram, then builds a RadioLink from the program's settings and window. It calls wireApplication(link) to get the reply sink and only then calls link.attach with that sink and the engine's comms log. The engine does not exist until wireApplication runs, so engine() is a pointer that can be null. applyCommandLine works on program.run(). The headless run and the linked-run test repeat the same link–engine–parser construction by hand. I want one assembly of those parts, owned by whoever runs them. GuiProgram then holds the link and engine from its constructor, and engine() returns a reference.

In main this means dropping the RadioLink include and the three wiring lines, and calling applyCommandLine on program.engine(). The destruction-order comment needs rewriting too. The old one said the link goes first and the program after. Now the program owns everything, and its window should still write update.ini before the link closes, which I'll need to check in GuiProgram's member order. The tests should pin down that a freshly built program (with an optional injected link) already shares its FlashRun with the engine, and that command-line flags reach that run.